When I start the player twice in quick succession, for example by opening two songs from the file manager one right after the other, I get two windows. A second launch hands its songs over only if the first program is already fully up. It should not matter how close together the launches are: exactly one program should build a window, and any later launch should pass its songs to it and exit. If the desktop's media controls cannot come up, the program should keep running and say why on stderr instead of failing silently.

Today main asks the session bus through handedToRunningProgram whether another program is running, and returns 0 if it handed its songs over. The running program only becomes findable when MprisService::registerOn runs, and that happens in the firstShown handler, after the window's first frame. Between the start of one launch and its first frame there is a gap, and a second launch in that gap finds nobody. It then builds its own window too. The root cause is that the program is not known to the bus until long after it has committed to building a window.

I want the launch to claim the program's name on the session bus before the window exists, in a single round trip. Whoever wins builds the window, and every other launch hands over. That is the job of launchInSession, which returns a SessionLaunch with three outcomes. With OwnsName the program proceeds and registers the media controls at first frame, as it does now. With HandedOver it exits 0. With RunsAlone, meaning the bus could not be used, it prints the problem and carries on without media controls. I don't want to register the full MPRIS service earlier instead: the engine and the first frame's drawing come first on purpose. So a launch that arrives before the controls are up is probably told they are not ready, and keeps asking until they answer. registerOn also gains an out-parameter for the reason, so that a failed registration prints a message instead of leaving mpris empty without a word.

Edge cases. The RunsAlone path must skip the firstShown registration entirely, because it does not own the name. The waiting launch needs some limit on how long it waits, which I need to check inside launchInSession. The media-player name on the bus should appear only once the controls actually answer, not when the early name is taken.

Tests on a private dbus-daemon should pin this down. Start a program minimized to the tray, holding the name. Run a second launch on another thread and check that it is still waiting after a short delay. Then register the controls. The launch should end as HandedOver, its song should play, the window should be raised, and the media-player name should be owned by the first connection. A second test should check that registration on a bus where the name is already taken reports "another program holds the name" along with the name. The window fixture gets a windowCommands helper for these tests.